There is currently no way to ask the settings store which sections its file contains. A caller that wants to enumerate entries such as plans has nothing to call. Section names written by the program are also mangled today: "=" and "[" become blanks even though they do no harm in a section header. I want the sections listed as written, in file order, and section names kept intact apart from the characters that really would break the line.

Today `safeText` takes a bool `isName`, and sections and keys are treated alike. For both, line ends, "=", "]" and "[" become blanks. That rule is right for a key, where "=" splits the line. For a section header only a line end or "]" can break it, so names like "Plan A=B [x" are needlessly changed. I'll replace the bool with a kind (value, key, section) so each caller says what it is cleaning. `lookupKey`, `set`, the header text and `holds` then all go through the same per-kind rule, so reading and writing still agree.

For the listing, `IniDocument::sectionNames` walks `lines_` and takes each section line's text between "[" and its last "]", trimmed. A name written twice comes back twice, and case is kept, so "Price" and "price" both appear even though lookup is case-insensitive. Lines before the first section are skipped. The tricky inputs are a header with a "]" inside, such as "[Plan a]b] ; note", and a header with no closing "]", such as "[Open". How the parser itself treats those lines still needs a look. `SettingsStore::sectionNames` should read the file as it is now, probably the same way its other reads refresh. Tests should pin down the trimming, duplicates, case, the stray "]", the unclosed header, and a "]" or line end in a written section name becoming a blank.